The windowed player can only play the show straight through from the start, once, as on the PC. When studying a scene, or checking a particular frame, there is no way to begin at a chosen moment, pause, step frame by frame or scene by scene, or go back. I want a director's cut mode, chosen on the command line with --director. It should start paused at a moment given as a retrace number, a show time such as 2:08.57, or a scene's name. In that mode, --sound should choose the title menu's key. Wrong moments should give the usual one-line usage error.

Today the command-line parser turns --sound into a key pressed ahead. It pushes soundAnswer onto window.keysPressedEarly, and the window host then plays the show once through. Nothing in WindowOptions describes a replayable show. So I am adding an optional DirectorCut that carries the start retrace, the title key, a fixed time of day and the scene list. In that mode the show is replayed to reach any retrace. The title key therefore cannot be a one-off early key press. It has to be fed into every replay, so when --director is on, --sound sets director->titleKey and keysPressedEarly stays empty. Without --director, --sound behaves exactly as before.

For --at I want one parser of show moments shared with the recorder rather than a second copy. That is why kLatestRetrace leaves the record options header and a ShowMoment header from the director code is pulled in. ParseShowMoment(text, "--at") yields either a retrace or a scene name. Its error messages should name the option, refuse negative numbers and malformed times, and refuse anything past 6048000 retraces, a day of show time. I tie --at to --director with CLI11's needs(), so using it alone is a usage error.

Whether a named scene exists can only be known by running the show with the chosen title key. That check therefore lives in main, in PrepareDirectorCut, after the data folder is read into memory for the replays. An unknown name there throws std::invalid_argument listing the scenes the show does play. main also has to stop keeping the final display when the director's cut ends, since that ending is the user's choice and not the show's. The help footer gains the keys: Space, Right and Left, Page Down and Page Up, Home and X, plus how WHEN is written.

The tests should pin down the parser's side. Four cases cover --director alone giving key "1" and no moment, a retrace given with a space, and a time 2:08.57 that gives the same 9000 as the plain number. The last case is a scene name given before --director, with --sound=0. Each case should check that keysPressedEarly stays empty. A plain --sound 2 should still give no director. For errors, I check the exact one-line messages with "; try --help" and exit code 2 for --at without --director, for -5, for 1:2x, and for 6048001. I keep 6048000 itself out of the failing cases, since it is the allowed edge.